Every record type (contacts, keys, leases) repeats the same few lines in its Delete method: use the object's own identifier when it is given 0, and refuse when both are 0. The shared row-deletion helper should handle this fallback itself, so every record type behaves the same and the duplicate code goes away.

At the moment the records helper's DeleteRow takes the core, a table and an identifier, and it runs the DELETE statement through core.RunSQL with no checks. OBJECT_Contact, OBJECT_Key and OBJECT_Lease each check first for a 0 identifier, fall back to their own Identifier, and return false if that is also 0. These copies can drift apart, and any other record type that calls DeleteRow directly gets no fallback. I plan to give DeleteRow a fourth parameter, ownIdentifier, and move the check into it. I prefer that over a shared base-class method because the callers already have the helper in common and need nothing new. The header comment also has to change: false now means neither value names a row or the statement failed, and true still covers the case where no row had the identifier.

Changing the signature breaks every caller of DeleteRow. The three objects above get updated, and the rest of the project still needs a search for other callers. Tests should cover four cases. An explicit non-zero identifier beats ownIdentifier. A 0 identifier deletes the row for ownIdentifier. Both being 0 returns false and runs no SQL. A missing row still returns true.